Some lines in the arrears-filling code run past the project's column limit. The worst are the construction of each school year's record in WypelnijZaleglosci and the pupil sort. Reflow them to fit the limit without changing behaviour, so the file matches the rest of the codebase and the formatter check stays quiet.

WypelnijZaleglosci builds a RokSzkolny for each row of the school-years cursor. It takes the RokSzk string, the fee file name from PlikiRoku::Naleznosci(KluczRokuSzk(rok, nrMies)), and the year and month, and it keeps only years whose fee table exists. Later it sorts the pupils by id before processing them in portions of kPorcja. Both statements are written on single lines that are too wide. The same wrapping is being applied across the code base: long conditions, string concatenations and call chains elsewhere are broken the way the formatter would break them, and include lists are put in order.

I'll leave the logic alone and only break lines where the formatter puts them. In the initializer, the file-name call goes on a continuation line aligned under the first element. The sort's comparator lambda moves to its own line, aligned with the first argument. I won't restructure anything, for example by hoisting the file name into a local, because that would go beyond a formatting pass. There is no behaviour to test beyond the file still building and the formatter reporting nothing left to change.